The DES code trips the static analysis and warning checks the project runs elsewhere. Its round and pass loops use a signed int counter, and that counter is then used in pointer offsets and array indexes. The rest of the codebase is being cleaned so that index and size arithmetic stays unsigned and the checks report nothing. The DES file should pass those checks too, with no change to how it encrypts.

In CryptRounds the outer pass loop and the inner round loop count with int. The key pointer is computed as keys plus 2 * (pass * 16 + round), so a signed expression is added to a pointer. CopyReversed indexes from and to with 2 * round and 2 * (15 - round), and DesSetKey indexes kDesRotations[round], again with signed ints. These are signed int expressions, multiplied in int and then used in index and pointer arithmetic. The other files in this cleanup fix the same kind of warning by widening to std::size_t before multiplying, so the goal is consistency as well as a clean run.

The simplest fix is to declare the loop counters as std::size_t. Casting at each use site would only add noise, because the counters are never negative and only index things. I need to check that 15 - round stays non-negative in unsigned arithmetic. Round runs from 0 to 15, so the result is at least 0 and the index never wraps. In DesSetKey, n is still taken as const int from kDesRotations. That leaves the shift expressions, including 28 - n, unchanged, so those stay signed and probably raise no new warning. A DES known-answer test, covering both encrypt and decrypt through the reversed schedule, should still pass unchanged, and that confirms the outputs are identical.